In the statement loop of parseClassText, brace tracking for statements that are neither a package line nor a class header happens at two separate places. That makes the loop harder to read, and a later fix to one path can easily miss the other. I want one shared fall-through path, with the parser behaving exactly as it does now.

Right now the loop first checks whether mayBePackage or mayBeHeader might match. If neither does, it calls followBraces and continues. Otherwise it copies the statement into normalized, collapses ", " to ",", and tries findPackage, then findClassDeclaration. If both fail, it calls followBraces again in a trailing else. So the same follow-up is written twice, once for cheap rejection and once for rejection after normalizing. I'll flip the guard to a positive condition. Inside it, a successful findPackage sets currentPackage and continues, and a successful findClassDeclaration computes keywordLine and calls handleDeclaration, then continues. Every other statement reaches a single followBraces after the block.

This keeps the results the same. Packages and declarations still skip brace following, and the cheap tests still run first so most statements skip the copy. The line mark from offsetBeforeCommaBlanks on the original statement is unchanged. Existing tests should still pass. A good test mixes a package line, a nested class, and a braced non-declaration, and checks names and line numbers.